The hostile-broker test proves that a flood of bad birth messages cannot take the bridge down, but it says nothing about retained messages on the old discovery config topics that 0.3.0 and 0.4.0 wrote. A broker can hand back a payload there that is not JSON at all, or one far larger than those versions ever wrote. I want the test to cover both: the bridge stays up and the log stays quiet, with one line naming the topic and why. The comment describing old configs should also match the size limit the code actually enforces.

For retained payloads on the old config topics, the bridge checks the length against OLD_CONFIG_MAX, which is 4096. It then calls json_object, which trims blanks from the end, then from the start, and accepts the payload only if at least two bytes remain, they run from '{' to '}', and there is no NUL. Anything it turns away goes through ignored(), which prints "ignored <topic>: <len> bytes, <why> (said once a minute)". The comment above these constants says an old config was under a kilobyte. That does not fit a 4096 limit, so I am rewording it: those versions wrote from 1 KiB buffers. The two trimming loops each spell out the same four-character test, so I am moving that test into one small blank() predicate. The order stays the same, and a payload that is all blanks still fails the two-byte check.

In the test I am adding one hostile case on a v5 connection: two retained PUBLISH packets to kOldConfigs[0]. The first carries "not json". The second is a brace, 5000 spaces and a closing brace. That is well over the 4096 limit, so it is turned away even though it would otherwise look like an object. The case should end the way the flood case does, with no extra loss.

The assertions should pin the message text exactly. The 8-byte "not a JSON object" line for that topic appears once, and there are exactly two "ignored " lines in the whole log. That second count is the real point. The oversized config must not get its own line, because reasons to ignore are probably rate-limited per kind, IGNORED_CONFIG here, and not per reason. The birth line also stays at one, so each kind gets one line.